The header comment describing the simulated AIS station has a few lines that run much longer than the surrounding text. It should be reflowed so it matches the narrow wrap width the rest of the comment uses. That keeps it readable in plain editors and side-by-side views. The wording stays as it is.

The file opens with a comment block that describes the simulated station: its GPS sentences, its AtoN report sent as !AIVDO, the !AIVDM traffic it passes on, and its power through a board output that acts as the link's reset relay. The first lines wrap at a narrow width. The paragraph about power and boot time runs onto several much longer lines, probably because text was appended during an edit without rewrapping. Nothing in the code itself is wrong. The comment is just ragged.

I'll rewrap that paragraph so it breaks at roughly the same width as the lines above it. I won't change any word, because the meaning is already right and editing content here is not the aim. The change touches only comments, so it has no effect on behaviour and no test needs to cover it. A build is enough to confirm that the #pragma once and the includes still follow the comment untouched.